When Pimlo is started from a desktop menu and stops on an error, nobody sees the message, because it goes only to standard output. The window should tell the user what went wrong, which file is at fault, and what to do next.

Right now ProgramStop carries only an exit status and its what() text. fail() prints the formatted message to standard output and then stops. run_pimlo catches the stop, flushes stdout and returns the status, so a user launched from a menu gets a silent exit. To build a notice for the shell, the exception has to keep what fail() printed and, where known, the path of the file that caused the stop. I'll give the constructor two optional strings and keep them in public message and file fields. A bare stop() leaves both empty.

Rather than pass a file argument through fail(), I'll add fail_on(file, status, fmt, ...) with the same printf checking. That leaves the other plain fail() calls as they are. The lesson and index loaders switch to fail_on with their path. read_settings fills in pimlo.conf when the stop has no file yet. A test should check that the notice the shell receives contains the printed message and the file name.